The structure filters Cloth, Linen, Crack, Paper, Metal, Wave and Puzzle are still marked as pending drivers, so they are not handled like the filters that already work. They should behave like any working filter. Firework should stay pending. Separately, StructureStone's geometry row should be correct in the main table.

kPendingDriverKeys is the set of filter keys whose drivers are treated as not yet available. It still holds MP_calcPixelStructureCloth, Linen, Crack, Paper, Metal, Wave and Puzzle. Their drivers are probably implemented elsewhere by now, and until the keys leave this set they stay in the pending path. I will take those seven out and keep MP_calcPixelStructureFirework and the earlier entries (ChalkPaint through StructureSpot), because those are still unfinished. I still need to check how each of the seven drivers is registered.

StructureStone has a different problem. kGeometryRows puts it at row 6, and kGeometryRowExceptions then overrides that to 7. I could leave the override in place, but that keeps two sources of truth that can drift apart. Instead I will move Stone into the row-7 block of kGeometryRows and drop its exception entry. BokehBlur and BokehLight keep their exceptions, and Metal stays at row 6.

Tests should check three things. Each of the seven keys is absent from the pending set, and Firework is still in it. Stone resolves to geometry row 7. Metal still resolves to row 6.